Players who return after a long break sometimes come back as a brand-new anonymous account, losing their gems, nickname and backups. This happens when the remembered session cannot be renewed at start-up. A refused or unreachable store should never cost a player their account. The game should keep the session, keep trying, and tell the player.

The token sent to the REST server also needs to stay fresh, so requests do not fail once it runs out.

Separately, creating an account with an email that is already taken can say "Wrong password". That message should say the email already has an account.

Today `firebase_start` reads the remembered refresh token and calls `store->refresh_session` once. On success it sets the session and notifies the listener. On `CLOUD_UNAUTHENTICATED` or `CLOUD_NOT_FOUND` it drops the user and calls `save_session()`, which wipes the remembered session. It then notifies the listener either way. With no user, the idle menu probably goes on to sign in anonymously, and the old uid, along with everything stored under it, is gone. A busy store keeps the file but never tries again in that run. A player who is away for weeks is exactly the one whose renewal is likely to be refused or to fail, so that one path loses accounts. Since `refresh_token` is meant to end only with sign-out or deletion, forgetting it on a refusal is the wrong call.

I will hold the refresh token aside instead of forgetting it, with a retry time and a try count, and put the attempt in a `resume_session` helper. While a try is in flight, the retry time is set to infinity so only one runs at once. On failure the wait grows as `15 * 2^min(tries, 6)` seconds, capped at 600. On the first failure only, I show msgbox type 1 saying progress is kept and the game keeps trying. `firebase_drain` fires the next try once the clock passes the retry time and counts it as work.

The callback must ignore a result that is no longer wanted: when the held token has changed, or a user is already signed in. `set_user` clears the held token, so a sign-in by other means ends the retries. `firebase_start` resets the held token and the try count. I deliberately do not notify the listener on failure, because that is what would lead to a new anonymous account. Deleting the session file on refusal is the obvious alternative the old code suggests, and it is exactly the bug.

The REST token is handled much like the ID token already is. `firebase_refresh_token` becomes a thin wrapper around a renew call that takes a callback. Renewals are single-flight: callers queue in a waiter list, and every waiter hears whether a token came. The store's `rest_token` reply now includes `issued` as well as `expires`. From the two I compute a lifetime and schedule renewal ahead of expiry by the smaller of 300 seconds and a tenth of the lifetime. With no usable lifetime, the renewal time is infinity.

A due check tells callers when to wait for a new token. It returns 1 when signed in and the clock is not before the renewal time, so it starts at 1 because the renewal time begins at 0. The REST client then holds a token-bearing request until renewal finishes and starts its worker only if the request is still live. It also marks requests the server refused with 401 so they can be retried once. The header gets both declarations.

The create-account case for `CLOUD_WRONG_PASSWORD` is really the email being taken, so it should show the same text as `CLOUD_EMAIL_IN_USE`, keeping code 1036.

Tests should pin down several things. Restarting every 42 days across nine starts keeps the same uid, gems and nickname, with no anonymous sign-in and no msgbox. For both `CLOUD_UNAUTHENTICATED` and `CLOUD_RETRY_LIMIT`, a start leaves no user, makes no anonymous sign-in, keeps the session file and shows msgbox type 1. Pumping again without advancing the clock makes no new try. Advancing the clock makes exactly one more try, and once failures stop, the original account comes back with its gems. REST tests against a verifying server should cover renewal before expiry and the single retry after a 401.